The pile head's load-settlement and torque-rotation curves can only be built inside the head-force code, where the head forces read them. Other code, such as the initial-slope calculation, needs to read the same curves from the curve tables, without a second copy of that lookup logic.

Today torsionCurve sits in an anonymous namespace and builds the pile's torque-rotation curve: user curve TRCRV > 0, or generated curve -TRCRV, with a number outside the tables giving a curve without points. TORSRES reads it through readHeadCurve. The axial side has the same setup with axialCurve, which is also file-local. Because both are private, any other routine that wants these curves, probably the initial slopes, would have to rebuild them. That duplicate could drift from what the head forces actually read.

I'll drop the anonymous namespace and rename the functions torsionHeadCurve and axialHeadCurve, so the exported names say what they return. I'll declare both in the header next to HeadCurve, and move the comment there so one place describes both curves, including the curve without points for an out-of-range number. TORSRES and axialHead switch to the new names, and their behaviour doesn't change. A test should check that an out-of-range TRCRV gives an empty curve, and that a positive and a negative number pick the user table and the generated table.